The shell process runner keeps its serialising queue hidden behind a private forward-declared struct. That leaves its ordering behaviour tied to one place, and the runner type can currently be copied. The runner should use the project's shared turn-ordering mechanism and be impossible to duplicate. Its header comments should also say exactly where and how commands run and what the failure marker text looks like.

Right now ProcessRunner is a singleton reached through shell(). It has a private default constructor and a forward-declared `struct Queue` that presumably lives in the implementation file and makes each run wait until earlier requests have ended. Nothing stops someone from copying the instance, though. A copy would either share or split the queue in confusing ways and break the "once every earlier request has ended" guarantee. There seems to be a common TurnQueue that can provide the same ordering, so I'd hold a TurnQueue member directly rather than keep a private bespoke struct. Since the object owns that queue, I'm deleting the copy constructor and copy assignment so shell() remains the only access. I'm also re-indenting the access specifiers to match the project style.

While I'm here, I'm sharpening the run() contract. It runs in the program's current directory and environment, without a command interpreter. The text() comment will spell out the "ShellException({description})" form. The .cpp file needs its Queue definition removed and run() reworked to await a turn from m_queue. I should check how TurnQueue releases a turn when run() throws, so a failure can't block later requests. Tests should confirm that concurrent runs execute strictly in request order, including after a ProcessRunFailure, and that text() matches the documented format.